A note's stem-length adjustment is stored as an unsigned byte, so a negative value (a shortened stem) read from a file turns into a large positive one. Stems the file asks to shorten should load, save and round-trip as shorter. The byte on disk must stay the same.

Right now UnpackNote copies b[13] straight into NoteData::lengthIncr, and PackNote writes it back the same way. That works because the field is uint8_t. The field is now becoming int8_t, with a range of -4..9 half-spaces. Once it is signed, the plain assignments still compile, but the narrowing from uint8_t is implicit and likely to be flagged. The intent is that the byte gets reinterpreted as two's complement. So I make both directions explicit: static_cast<int8_t>(b[13]) when reading and static_cast<uint8_t>(n.lengthIncr) when writing. This keeps the file format byte-for-byte identical.

The tremolo tidy code compares lengthIncr against a required length, and that comparison only makes sense once the field is signed. A negative value there should still get raised to the need when the need is positive, and left as it is when the need is zero. That code is being updated alongside this. Any other readers of lengthIncr, such as stem geometry and dialogs, probably need a look so they don't assume the value is unsigned. A test should pack and unpack a note with lengthIncr of -4 and of 9, check that b[13] is 0xFC for -4, and check that the value comes back unchanged.